Decoding narrow (8-bit) text columns is a hot spot: SetNarrowText checks every byte one at a time to see whether the text contains any byte below 3. For long text values this costs too much per row. The scan should be faster, and its result must stay exactly the same.

Today SetNarrowText walks the span byte by byte, advancing nFirst while each byte is above 2. Then it checks whether nFirst reached the end. Text with no byte at or below 2 is the common case, so every byte gets its own compare and branch. I want a word-at-a-time pre-scan. I load eight bytes with memcpy, which avoids alignment and aliasing trouble. Then I apply the has-less-than test with n = 3: (w − 0x01…×3) & ~w & 0x80…. This is the same trick the CSV quoting check elsewhere uses with a has-zero-byte test. Since 3 is at most 128, the test finds a byte below 3 whenever one exists. It never flags a word where no byte is below 3.

Whenever the test fires, I stop advancing and leave nFirst at the start of that word. The existing byte loop then runs on from there, as it also does for a tail shorter than eight bytes. That loop still finds the exact first byte ≤ 2, so nFirst ends the same as before. Tests should cover these cases: spans shorter than 8, exactly 8, and 8k+r lengths. They should also cover a low byte at each lane position, bytes 0, 1, 2 and 3 as boundaries, bytes ≥ 0x80, and an empty span.